In the telephone form, a dump file in a deep folder does not fit the file-name label, so the file's own name falls out of sight. The label should show such a path the way the other forms now show folders, keeping the file's name readable, and it should keep the name's bytes intact. Separately, choosing "to printer" can stall while a silent print server is checked. If the user picks "to file" during that wait, the form then switches back to printer settings. The user's later choice of file should stand.

Today `FormShow` and `Chg_BitBtnClick` put the dump path into `FileName_Lbl` with a plain `setText(QString::fromStdString(...))`, and `Lang_Tel` clears it with `clear()`. A long path is simply clipped by the label, usually losing its tail, which is the part the user cares about. `fromStdString` also reads the bytes as UTF-8 rather than going through `NameToQ`. The data-copy form already solves the width problem with a local `ShowFolder` that elides the middle and puts the whole path in a tool tip. Other forms need the same behaviour, so that logic is moving to a shared `PathLabel_Show`. I use it here for both setting and clearing. Clearing through the helper rather than with `clear()` probably matters so that a stale tool tip does not survive.

`SwitchOutput(2)` calls `Orvo_PrinterReady(Orvo_Printer())` before it takes `cs_` and sets the enabled states. That look can take a while with a print server that does not answer, and it processes events in the meantime. If the user checks `File_RdoBtn` during the wait, the file-mode switch runs first. Then the stalled printer call resumes and disables `Chg_BitBtn` and `FileName_Lbl` as if the printer were chosen. Queuing or blocking input would be heavier than needed. After the look returns, I check `Printer_RdoBtn->isChecked()` and return early if it has been unchecked, so the newer choice stands. `printerReady_` is still updated either way, and that seems harmless.

The tests should cover both behaviours. For the label, choose a file in a deeply nested folder through the input dialog and check that the label shows a cut path that still ends in the file's name. For the race, use a silent scheduler and a timer that checks the file button mid-wait. Then check that `File_RdoBtn` is checked, that `TelOutputMode` is 1, and that `Chg_BitBtn` is enabled. Restore the printer's format and name afterwards.